A PNG of a few dozen bytes can declare a huge image, for example 16000 by 16000 colour pixels, and the reader trusts the header. It allocates the full image buffer before libpng has read any data, and only then finds the file cut short. A forged file can therefore make the program take and clear a very large amount of memory, or fail under a memory limit. Such a file should be refused as truncated ("fichier tronque") before anything of the declared size is allocated.

Today ReadPng opens the file and reads the header into a png_image. It picks the output format and the number of stored channels, and then calls AllocateImage with png.width and png.height. The zlib data is only decoded after that allocation. So a header within the pixel limit makes the reader allocate and clear the whole buffer, and the truncation only surfaces later as a libpng error that FailPng reports as "fichier tronque". The allocation is the expensive step, and the file's own size can rule it out in advance.

Deflate packs at most 258 bytes into 2 bits, which is about 1032 to 1. The uncompressed stream holds, per line, one filter byte plus at least one bit per pixel, so at least height × (1 + ceil(width / 8)) bytes. If the file size times a margin of 1100 is below that, the file cannot hold the image it declares. I will do this in doubles so nothing overflows. I use fstat on the open FILE rather than reading ahead. Non-regular files such as pipes, and cases where fstat fails, skip the check. Zero or over-limit dimensions also skip it, so AllocateImage still reports an oversized image by its dimensions. On refusal I free the png_image, close the file and return the same "fichier tronque" message, so the message does not depend on which path caught the file.

A test should write a tiny PNG declaring 16000 × 16000 RGB and expect the truncated message. In a death test it should also lower RLIMIT_DATA to 64 MiB, well below the declared size, and read again, expecting a clean refusal. That proves the image was not allocated. AddressSanitizer reserves too much address space for such a limit, so that part is skipped under it.